The TubeWeave raymarch effect is now registered as a source, but the scene table in this file still doesn't cover it. A "tube-weave" scene should be in the table and built with the TubeWeave effect, so it is handled like the other raymarch scenes such as FloorCeiling and InfiniteStructure.

This file keeps a fixed kScenes array of SceneFile entries. Each entry pairs a scene name, like "floor-ceiling-lit", with an effect kind string and a MakeEffect factory. At present it knows only the InfiniteStructure and FloorCeiling raymarch effects. The registry now has TubeWeave through RegisterRaymarchFamily, using SourceEffectKind::TubeWeave and TubeWeaveParams, but there is no scene entry for it. So a "tube-weave" scene cannot be reached from here.

I'll include TubeWeaveEffect.h and add one row for "tube-weave" with kind "TubeWeave" and MakeEffect<TubeWeaveEffect>. That matches the existing rows and needs no new mechanism. The kind string has to be exactly "TubeWeave" to match how the other rows name their kinds. A scene file with that name probably needs to exist alongside the others, and I still need to check that. A test should load "tube-weave" through this table and confirm it builds a TubeWeaveEffect whose params round-trip through the JSON timeline context.